Several dialogs each carry their own copies of small helpers that create a named control at a fixed spot: one-line labels sized to their text, labels that wrap within a set width, bold captions, buttons, silver bands and read-only fields. The copies have drifted in signature and naming. The tax-calculation window and the child-allowance window also both have to stop Qt from making a button the default when they open. I want this logic shared once, so every window places its controls, and handles Enter, the same way. What the windows show and how they behave must not change.

Right now this window builds its two pages with a private addLabel and addButton. addLabel creates a QLabel with an object name and top-left alignment. It can switch to a bold font that carries only the weight. It then either wraps to a given width and grows to heightForWidth, or calls adjustSize. addButton hard-codes a top of 505 and a height of 25. The window derives from QDialog and overrides setVisible: after showing, it clears setDefault on Button1, Button2 and Button3, so Enter presses a button only while that button has focus. The other forms repeat the same ideas with their own names. The child-allowance form has place, band and label, the non-taxable-income form has AddLabel, and the income-entry form builds everything by hand. The cause is plain duplication, not a bug, but every copy is a place where a default can drift.

I'll move the placement into one shared GUI unit. It will have a one-line label, a wrapped label, a generic control at a rectangle, a named control with no geometry, a button, and a band. The bold or regular choice becomes a shared weight type, and this file keeps TStyle only as an alias so its tables stay readable. Suppressing the default button becomes a small dialog base class that this window and the child-allowance window both derive from. Keeping the setVisible trick in each window would mean listing its buttons by hand, and a new button could be forgotten. I could also just pass parameters through the old addLabel with its width, style and wrap flags. I'd rather not: splitting one-line and wrapped labels into two calls removes the meaningless zero width that one-line calls pass today.

Then there are the places where the old behaviour has to come through unchanged. The wrapped label must still take its height from heightForWidth at the given width, and the bold one must still set only the weight, so the window's font family and size carry over. I need to check that the shared helper does both, and that it keeps the top-left alignment this file set. Button geometry now states 505 and 25 in each rectangle instead of inside a helper, so the numbers must match exactly. On the legend page, the MinimumGap nudge still depends on the label's real width after sizing. Since both one-line and wrapped paths go through the helpers, I need to be sure they size before returning. The thirteenth field keeps its own rectangle, and the twelve month fields keep their width of 121 and height of 21.

In the struct tables I'll capitalise the member names, like MonthLabel and FormulaHead, to match the style the non-taxable-income form already uses. The header has to lose the setVisible declaration and change the base class. eventFilter still forwards to QDialog::eventFilter. That should still work if the new base derives from QDialog, but it's worth a look whether it should call the direct base instead.

Outside this file, the child-allowance form switches to the same base and helpers, and its band's silver palette has to live in the shared band. The non-taxable-income form and the income-entry form use the same label and control helpers. In the income-entry form, Label1 is made bold after placement, so it needs a second adjustSize to fit the bold text. That form's key-press parameter also gets a lower-case name.

A test should open each dialog and check, for each object name, the geometry it had before. It should also check that wrapped labels keep their width and have a height that fits their text, and that bold labels are bold at the window's point size. For both dialogs on the new base, it should confirm that no QPushButton is default after show, and that Enter does nothing unless a button has focus.